Dragging a protein with the on-screen transform handles moves it in the model, but nothing checks that such a drag counts as unsaved work. After saving, a user can move a placed instance with a handle and then close or reload. The host only asks before discarding work the scene reports as unsaved, so that move could be lost without a question. The scene must report unsaved changes after a handle drag that follows a save, and the picking tests should pin this down so the unsaved-work questions stay reliable.

The picking test fixture already has a test, PressOnAHandleDragsTheElementAndLeavesTheCamera. It places a protein, shows its handles, works out a point on the x arrow and drags from there. It finds that point inline: it projects the protein's position and a point 0.01 further along x onto the screen, normalizes the difference into a direction, and steps 60 % of the gizmo's handleLengthPixels out from the centre. It then asserts through isHandleAt that the point really hits a handle before pressing.

I want a second test that starts from a saved scene, drags the same arrow, and checks that hasUnsavedChanges turns true. The host decides from that flag whether to ask before Escape, closing the window or a plug-in reload, which the host tests now exercise. A handle drag is a direct edit of a placed instance, so it must not slip past that question. The other tests cover placing instances and clearing; nothing covers a move.

The new test needs the same arrow point, so I am moving that computation into a fixture helper, pointOnXArrow. It returns the point and the on-screen direction as a pair, which both tests unpack with a structured binding. That needs the utility header. The helper reaches the gizmo through scene->getSelectionsManager() and does not take the manager as a parameter, so the old test keeps its local selections variable only for its own assertions. Copying the six lines would also work, but the arithmetic is easy to drift, and both tests depend on landing on the handle.

In the new test I save first. I set a MenuDialogs whose fileForWriting returns a fixed name, so saveChanges needs no real dialog. I assert that the save succeeds and that hasUnsavedChanges is false, so the drag is the only thing that can make it true. I check isHandleAt on the point, as the old test does, so a miss fails plainly. I drag 30 pixels along the arrow with pressAndDrag. Then I assert that the protein's position really changed before expecting hasUnsavedChanges to be true. Otherwise a drag that never moved anything would make the unsaved check meaningless, or blame it for the wrong thing.

If the scene's unsaved tracking only counts placements, this test fails. The code that applies a handle drag to the element, or the check behind hasUnsavedChanges, then needs a look so that the moved position is seen as a difference from the saved file. Comparing against what was last saved, rather than counting edits, also fits the docks test's new expectation. That test expects a cleared scene to still count as unsaved, because it differs from the file saved before.